The synthetic self-test records two halves of a requested length with a pause between them, but a half can come out slightly shorter than asked. The wait before ending each half can wake early on a coarse timer, and the remaining time is rounded to the nearest millisecond. The second half also runs on until the take is finished, so its end is not tied to a measured moment. Each half should last at least the requested time, both should end at a measured point, and the log should report how long each half really was, so a short or late half is visible.

Right now `untilAfter` works out what is left of `seconds` since `mark` and hands it to `ms`, which rounds to the nearest millisecond with `llround`. The script then sleeps once for that value. Two things can end a half early. Rounding can drop up to half a millisecond, and a coarse timer can wake `QCoro::sleepFor` a little before the full interval. After the first sleep the script pauses the take on the queue. After the second sleep it goes straight to `finish`, so the second half ends wherever finishing happens to stop it. Nothing records how long either half actually ran.

I will fold the rounding into `untilAfter` and use `std::ceil`, so the remainder is never rounded down. It still clamps at zero with `std::max`, so a late wake gives zero instead of a negative wait. I then need a small loop coroutine that recomputes the remainder and sleeps again until it reaches zero. An early wake just leads to another short sleep. I prefer this to padding the sleep by a fixed margin, because a margin guesses at timer slack and always makes the half longer. With `ms` folded in it has no other callers in this script, but I should check the rest of the file.

For the second half I will pause the take on the queue, mirroring the first half. The elapsed time is taken in the same queued step as the pause, so `first` and `second` measure exactly when the take stopped. The comment says a paused take ends where it paused. I should confirm that `finish` really treats a paused take that way, or it may add time. On a busy machine the queue hop can still make a half run longer than asked, and that is accepted. The new log line with three decimals makes it visible. A test should pin down that each logged half is never below the requested `--seconds` half, and that the take's result matches the two logged halves.